The agent's Linux adapter cleanup still reaches into the old osmanager command helpers and the p2p interface-configuration code, which other code is moving away from. Its link removal and per-slot rule removal should use the shared process helpers and the trusted-tunnel module, with behaviour unchanged.

Today LinuxAdapters::Remove runs "ip link del dev <name>" through osmanager::execCommandCombinedOutput. If that fails, it wraps the combined output and the error. RemoveRules hands p2p::UserTableForSlot(slot) to p2p::RemoveUserRules. The command runner is now probably a general process utility in core rather than an OS-manager detail. The interface-configuration code is being renamed into the trusted module: the tunnel fake and the connection handler already use trusted::VPNSession, trusted::kReason* and trusted::RemoveUserRules. So this file has to follow, or it stops compiling once the old headers and namespaces go away.

I am only updating the includes and qualifiers here. The command arguments stay the same, as do the error text "ip link del " + name + ": " + output and the slot-to-table mapping. The comment about the name coming from the four fixed slot names still holds. Tests need to pin down only that removing an adapter and its rules behaves as before. Any remaining references to osmanager/linux/command.hpp or the p2p names elsewhere still need a look.